Saving a data file dates the time table with today's date in the user's short date format, but the shared saving code works out that date itself. The window and the batch tool should hand in the date, so the core stays free of locale lookups and tests get a fixed, predictable date.

Right now DataFileFor takes only the state and the file name. For a name ending in ".csv", in any case, it returns the spreadsheet text. Otherwise it returns the time table dated today in the user's short date format. So this shared layer, which the window and the batch tool both save through, has to find the current date and the user's date format on its own. That ties model output to the clock and locale, and a test cannot pin the time table's exact text. DataFileText already takes the date as a string, so the front end, which knows the user's format, is the natural place to produce it.

I'll add a `today` parameter to DataFileFor and pass it straight to DataFileText. The spreadsheet branch ignores it. I'll also add it to SaveDataFile, which passes it on for non-workbook names, while SaveWorkbook still doesn't take it. I considered a default argument instead, but that would hide the dependency and let callers silently produce an empty or wrong date. Every caller in the window and the batch tool then has to be updated to supply the date, and those call sites still need a look. Tests should check that a given `today` appears in the time table. They should also check that a ".csv" name, including mixed-case forms like ".Csv", yields the spreadsheet text unchanged whatever date is passed.